The GIF test helpers and tests spell block markers as bare bytes, such as 0x3B for the trailer, 0x21 for an extension and 0 for "no disposal". That makes them hard to read and easy to get wrong. They should use the named GIF block and disposal values that the decoder uses, so the tests read like the format.

Right now LoadFrame defaults its trailing bytes to {0x3B} and passes a literal 0 as the disposal to GifBuilder::Control when a transparent frame is wanted. The same kind of magic numbers are spread through the other GIF tests and through GifBuilder itself: 0x21 for the extension introducer, 0xF9, 0xFE and 0xFF for the labels, 0x2C for the image separator, and a trailing 0 as the block terminator. The decoder probably already has names for these in gif/gif_blocks.h. I'll include that header in the builder so the tests and the builder share one source of truth, rather than each defining its own local constants.

In this file the default becomes kGIFTrailer and the disposal becomes kDisposalNone. The values stay the same: 0x3B and 0 as long as those constants are defined that way, which I still need to check. So no behaviour changes, and the existing tests pinning frame loading and transparency are what should keep passing. Labels with no name, like the bogus 0xF8 extension, stay literal on purpose.